The terminal front end throws away mouse wheel reports, so the wheel does nothing in the program's lists and dialogs. Wheel turns should reach the program the way a DOS wheel driver reports them, with up and down counted per notch. Sideways wheel buttons and wheel "releases" should still be ignored. There is a second problem: while a mouse button is held, the program counts clock ticks to repeat the action, but the idle wait only ends when input arrives. A held button therefore stalls until the next keystroke or mouse event. The idle wait should end on each clock tick while a button is down.

Right now the parser drops SGR buttons 64 and 65 entirely. The "sgr wheel ignored" case expects no events at all. The program's mouse interface has no way to see the wheel, yet the file dialog and similar lists want to scroll under the pointer. I want the wheel reported the way wheel drivers report it. It sets condition bit 7 (0x80) and puts the signed notch count in the high byte of the button word. Button 64, up, becomes FF00, which is minus one. Button 65, down, becomes 0100. The pointer position is carried as usual, so the owning widget can tell which list is under it.

Not every wheel-range code should count. Buttons 66 and 67 are sideways scrolling, and the program has no use for them. A trailing 'm' on a wheel code is a release, which means nothing for a wheel. All of these must still produce nothing. The legacy X10 encoding carries the same button values offset by 32: '`' is 96, which is 64+32, and 'a' is 97, which is 65+32. It has to give the same two events as SGR. Otherwise a terminal without SGR mode would silently lose the wheel. The parse table should cover both encodings, plus the sideways/release case, as expected event strings.

The idle problem comes from how the wait decides to block. It blocks on the terminal until input arrives, which is right when nothing is pending. But a held button is something pending: the program repeats on ticks, so each tick is due. I'd rather the frame owner decide how long to wait, and pass that to the host's wait, than have the keyboard code sleep without limit. It should still block with no timeout when no button is down, so an idle program uses no CPU. The release must still end the wait promptly, and the button state must drop to zero.

For the test, I press the left button with an SGR report and let the keyboard poll consume it. I check that the button state reads 1, then call input_idle three times. If the wait never returned, the test would hang forever, so I arm alarm(10) around it to turn a hang into a failed run. The assertion is that bios_tick_count moved. That is why the test needs the machine header. Then a release report and one more idle call should leave no buttons held.